Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, some one-line function bodies and a long macro are too wide, and the order and offer case tables for existing documents pack several arguments onto the closing line of a raw string. A formatting check or a formatter run therefore rewrites these files. We want them brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

The test file holds two aggregate tables, kOrderCases and kOfferCases. Each DocumentCase is built positionally: a name, a fixture such as "rows_management.xml", a steps list, then expected events, orders and rows as raw strings or constants, and after those a document, two or three empty strings and an optional seed or kit behaviour such as kPrintedSeed, kDeleteRowDoesNothing, kOrderWait or kOfferWait. Today the trailing arguments are bin-packed. A raw string's closing delimiter shares a line with the next `R"(` or with `kOrderDocument, "", "", kPrintedSeed`, and a few cases put `"", "", "", kOrderWait` on one line. The other entries already put one argument per line, so the tables are mixed in style.

The cause is only layout. The formatter is probably set up not to bin-pack arguments, so once a braced initializer cannot fit on one line, every element goes on its own line at the continuation indent. The hand-written entries broke that rule. I will follow it: after each raw string's closing `)"` I put the comma and start the next argument on a new line indented like the rest. I will not group the trailing fields differently or add designated initializers, even though designators would make the many empty strings easier to read. That would change how the tables are written, not just their layout, and it would also need the struct's field order checked. A formatting pass should not carry that.

The main risk is the raw strings themselves. Whitespace and newlines inside `R"(` … `)"` are significant, because the harness compares the captured events through Visible and Lines and the dataset dumps against them exactly. So I only move tokens that sit outside the delimiters: the text after `)"` and the text before `R"(`. The first line of each literal still starts with a newline right after `R"(`, as before. The argument order must also stay exactly as it is. The initialization is positional, so if I swap kSeededOrderRows and kOrderDocument, or move an empty string, it still compiles but puts a value into the wrong field. This is most likely in the kOrderWait and kOfferWait cases, which fill the most trailing slots.

The same pass touches other files for the same reason. In RunCase, the continuation of the RunSteps initializer list gets aligned with its first element. IntegerText, FindExistingRow and the SetsPickList initializer in TOrderRun get wrapped. The single-statement article branch in MatchExistingRow goes onto two lines. The TV_ORDER_MARK macro gets a backslash continuation to match TV_OFFER_MARK. The one-line SetOrder…, RemoveOrderPrinted and Offer… printed wrappers around RunStatusOperation get expanded to multi-line bodies. The import_sleeper include moves after import_policies so the block sorts. None of these changes a signature, condition or string, and I will check each one for that.

I add no new test, because behaviour should not move. The existing cases are the check: the row management 2, 3 and 4 cases, the printed-mark cases and the kit that reports success on a row delete without deleting should give the same events, order heads and rows as before. If any raw string or argument position shifted, one of these comparisons would fail, and I would take that as a sign the edit went too far.

Last, I will run the formatter over these files a second time and expect nothing to change. That confirms the layout is what the tool produces and not an approximation, so the next format check does not rewrite the files again.